The half-band stages of the oversampling chain spend most of their time in the inner products. Today these run only two lanes wide, even on processors that have AVX. We want them to use four lanes when the processor supports it, so oversampling costs less CPU. The output must not change at all: it has to match the current path bit for bit, for mono and stereo, at any block size. Any result that moves with the host's hardware would be a regression.

Right now HalfbandStage::branchProducts walks the branch coefficients itself in baseline code, two lanes at a time, reading the branch four coefficients at a time and stopping at the branch length. To get four-lane arithmetic without building the whole project for AVX, I'm putting the kernel in its own translation unit. It is built for AVX but without FMA, so rounding matches the two-lane path. It is not inline, so the compiler can't fold AVX code into baseline callers. The stage checks usable() once and saves the result in a public useWideRoad member, and branchProducts hands off to the wide kernel when that is set. I prefer this to compiling the header for AVX or dispatching per call, because it keeps the two paths apart and lets the old path be forced on. The kernel must also keep the summation order: the even and odd coefficient sums are kept apart in ascending order and added at the end, or the bits will differ.

The test should build each chain case twice, once left as it is and once with every stage forced onto the two-lane path. For up4/down4 that means both stages of each pair. It then checks the outputs are exactly equal, mono through run and stereo through process on S_Sample. Block sizes of 32 and 7 cover odd remainders and partial pieces. On a machine without AVX both chains take the same path, so the test passes trivially, which is acceptable.